The memento badge drawing in drawBadges has the striped ribbon, the metal-rimmed medal disc lit from the upper left, and the 12 x 12 rank inset ring all hand-coded inline. Other memento art, keepsakes for example, is meant to use the same medal and inset look. Copying these loops would let the pictures drift apart. The drawing should live in one place that any memento picture can share, and the badge images must come out pixel-for-pixel the same as they do today.

Right now drawBadges draws, for each family and level, a ribbon in columns 10 to 21 of rows 0 to 9. The ribbon alternates f.ink.scaled(0.6f) and space3 in two-pixel stripes. Over it goes a disc centred at (16, 19). Pixels past 12.5 are skipped. Past 11 they take metalHighlight or metalDark depending on the sign of dx + dy, past 10 they take metal, and everything inside is space1. The inset ring is a loop over 12 x 12 pixels: metalLight where the distance is above 4.5, amberDim inside, and nothing beyond 5.5. Only the stripe colour, the gap colour and the inset fill are specific to badges. The geometry and metal palette are the shared look, so I'll move both shapes into the shared UI drawing helpers as medal(c, stripe, gap) and insetRing(c, fill), with header comments describing them.

I am not handing over a whole Canvas or adding more parameters, such as size or centre. The shapes are fixed at 32 and 12 pixels, and callers still have to draw emblems and level marks on top. The helpers must keep the exact loop bounds, comparisons and draw order, with the ribbon first and the disc painting over its lower rows, so the output does not change. A test should compare every generated badge PNG and rank_inset.png, byte for byte, with the output from before the change.